The main-window menu and button commands still reach into the whole running-program object. They use it to show settings dialogs, re-apply the configuration, exit, restore the window and find the help file. That ties the UI layer to the application layer, even though only the application layer is meant to see that object. The commands should depend only on what they actually use: the windows, the busy flags, the records and a few main-window fields and actions. They must behave exactly as they do now, including exit, restore and the Comms dialog, and the UI code must build and be testable without the application object.

Today every handler in this file takes a `Program&`. `SetupComms_Click` calls `ShowDialogAndWait(p, Form::Form2, true)` and then `initprog(p)`. The other dialog handlers pass the whole program to `ShowDialogAndWait` or `waitUntilHidden`. `mnuAdditional_Click` hands it to `AutoGenreport`. `openHelpFile` reads `p.helpFile` and uses the static `Program::file`. To do this the file includes `app/Program.h`, `app/Shutdown.h` and `core/ConfigLoad.h`. The program header now describes itself as a composition root that "nothing below app/" sees, and the configuration loading that needs the program is moving into app/. This file is one of the remaining places that breaks that rule.

I plan to switch the handlers, `mainCommandAvailable`, `Label2_Click`, `Form_MouseMove`, `runMainCommand` and `connectMainCommands` to a `UiContext&`. That context holds references rather than the program itself. `windows` becomes a member reference instead of the `windows()` accessor. `busy`, `run`, `ftpDebug`, `records` and `fields` come straight from it. The two actions that truly belong to the app layer, re-initialising the configuration and exiting, go through a `calls` member, so `p.calls.initprog()` and `p.calls.mnuExit1_Click()` replace the direct calls. The dialog-wait helpers need only the windows, the busy flags and `TimComFail`. I will build that narrow `DialogHost` once in a small `dialogHost` function and wrap the common case in `showDialog`, so each one-line handler stays one line. The help file path now comes from `fields.helpFile`, and the fallbacks use `platform::programFile` with the same two names in the same order.

I could have kept passing `Program&` and just moved the include. That keeps the dependency in place, and tests would still have to build the whole program. Another option is to give `UiContext` a back-pointer to the program. That would be shorter, but the rule would then hold only in name. Explicit references plus a couple of callbacks keep the coupling visible.

`runMainCommand` has its own hard-coded branches for `mnuExit1`, `SetupComms` and `mnuRestore` in front of the table. `SetupComms` duplicated its table entry, and the other two depended on app-layer functions. I will drop those branches so everything goes through `runTableCommand`. For that to work, the table must have working entries for `mnuExit1` and `mnuRestore`. I am adding a local `mnuExit1_Click(UiContext&)` for the first one. The second probably comes from `ui/TrayAndFocus.h`, which must now provide a `UiContext` overload. I need to check both table rows, because a null `run` would quietly make the command unavailable.

Some edge cases need care. The `mnuAdditional` wait loop must keep spinning on `WritingLocally` and sleep only when no upload is busy. The `DesktopWindows` `dynamic_cast` now takes the address of the reference, which works the same way. The lambdas in `connectMainCommands` capture `&p`, so the `UiContext` the program hands out has to live as long as the main window, probably as a member of `Program`. Elsewhere, whoever builds the context has to fill in `calls` with the real `initprog` and exit. `AutoGenreport` needs a records-context overload. `ShowDialogAndWait` and `waitUntilHidden` need to accept a `DialogHost`.

A test should build a `UiContext` over a plain `WindowSystem` with recording callbacks. It should check that `SetupComms` and `SetupUnits` show their dialogs with the watchdog paused and then call `initprog` exactly once. It should check that `mnuExit1` and `mnuRestore` still run through `runMainCommand`, and that an unknown or unbuilt command returns false. It should also confirm that `mnuLatLong` does not pause the watchdog, and that help lookup tries `fields.helpFile` before the program-folder files.